The LP reader takes a whole file in memory before parsing. Big files should be read as a stream of line-whole pieces, like a file read in chunks. To test that path without files, in-memory text needs splitting into the same kind of pieces.

The file reader `read_text_file_pieces` already hands out line-whole pieces of a fixed capacity, a buffer of 1 << 18 bytes that grows for a longer line. The LP parser is being changed to accept pieces through a feed/finish interface, and `parse_in_pieces` needs a way to cut an in-memory string the same way, so the piecewise parser can be tested with small piece sizes. I'll add `for_each_piece` next to `LineIterator`, and move the shared size into `kTextPieceBytes` so the file reader uses the same constant.

The splitting rule: if the rest fits in `bytes`, hand it over whole. Otherwise cut after the last line feed within the first `bytes` bytes, found with memrchr. If there is none, the line is longer than a piece, so it goes alone up to its line feed (memchr forward) or to the end of the text. The empty text makes no piece. A `bytes` of 0 is clamped to 1 so the loop always moves forward. Tests should cover an exact fit, a text with no final line feed, one overlong line, and that joining the pieces gives back the text.